font_import's --text gives a free code to each character a program's UI text uses that the table set lacks. But font_text can show a C source's messages as a gettext catalog translates them, and font_import cannot. A pair made for translated text therefore misses the characters that appear only in the translations. I want font_import to read the same catalog, and the same extra keywords, that font_text does, and to give those characters codes too. The help should also describe --text and --language, pictures labelled with both a code and a character, and what makes a code free.

Today the options parsed into parsed_line cover text_paths and c_source for --text and --language. read_texts loads those files into import_options::texts, and text_needs asks characters_without_code for each source's missing characters. That call sees only the literals in the source. The text_rules it builds have no translations, so a message whose translation uses a character like a curly quote or an accented letter never asks for a code. font_text does encode through a catalog, so its output can use characters the imported pair never placed. The cause is simply that font_import has no way to be given the catalog.

I'll add --catalog=PO and --keyword[=NAME], spelled and meant as for font_text. I'll reuse what the project already has rather than writing new PO handling: catalogs_available for builds without libgettextpo, load_catalog_reported to read the file and report its errors under PROGRAM, and keyword_option, whose take returns an error string, for the keywords. The loaded text_translations goes to import_font through a new pointer in import_options. text_needs passes it on to characters_without_code, and a null pointer keeps the old behaviour. I could instead translate the texts in main before import_font sees them. But then a missing character would carry no sensible place, and the C scanner already knows how to write a translation.

Places need care. A character found only in a translation has no line and column in the source. So the missing set splits into the characters in the text, by text_place, and the characters in the catalog, by the translation's line. needed_character gains a file name, and text_needs reports catalog-only characters as catalog:line. Characters seen in the text keep their text place and come first, sorted by line and column. Characters that appear only in translations follow, sorted by their line in the catalog.

For usage checks, a catalog or keyword without any --text is an error, because there is nothing to translate. A keyword without a catalog is a separate error. I'll check the first case before the second, so --keyword alone with no --text gets the --text message. Both are reported as usage errors with the usage status, and both run only when the operand check passed. An empty --catalog name is rejected. On a build without libgettextpo, --catalog fails with a message saying so rather than being silently ignored. The catalog path also joins the inputs list, after the font and before --glyphs, so the existing check of inputs against the pair's output files covers it.

The help gets the parts that were missing. It gains lines for --text and -x/--language, which were already accepted but not described, and for --catalog and --keyword. It also describes a picture labelled with both a code and a character, which places the character at that code. A new paragraph defines a free code: one the table set gives no character (1–31, 127 and its undefined upper codes), never 0x00 or 0x0A. Labelled characters keep their code, and the others take the free codes left, lowest first, in Unicode order. The paragraph also says that "koi.sets" lists the result. The long_only enum gets its two new values before VERSION_OPTION, and I'll spread the enum over several lines for readability.

Tests should pin down several things. A character used only in a translation gets a code, and a verbose or missing report names it at the catalog file and line. A character in both the source and a translation is placed at its source position. --catalog or --keyword without --text exits with the usage status and its message, and so does --keyword without --catalog. An empty catalog name is refused. The no-libgettextpo build gives its message. A --keyword marks extra messages the same way font_text does.